Screen-reader users run into several problems with our item views. When a list holds a few hundred results, typing into a field next to it makes the reader stall long enough that keystrokes go unanswered. When focus lands on a tree or table, the reader announces only "tree" or "table" and not the current node or cell. Expanding or collapsing a node is not announced. A view's context menu is not reachable in the program's accessibility tree. All of this should work so that these views can be used without sight.

At present the sheet accessible for an item view reports three roles: Tree for a QTreeView, List for a QListView, and Table for everything else. Items follow the same pattern, reporting TreeItem, ListItem or Cell. The children it lists beyond the cells come from Editors(), which returns the visible direct children of the viewport, meaning an open cell editor. IsHiddenPart hides every widget under a sheet that is outside the viewport, except scroll bars, and it does not consider whether that widget is a window.

The stall comes from the List role. From what I observe, a screen reader treats a list specially: whenever a field beside it changes, it walks every item looking for stray labels. With hundreds of search results, that walk takes longer than the desktop bridge is willing to wait for a key answer. The reader leaves tables and trees alone. A list is really a one-column table, so I am dropping both the List and ListItem branches. QListView will then report Table and Cell. I would rather not throttle or hide the items, because this keeps every item navigable and takes away only the behaviour that triggers the walk. I am writing the reason into a comment beside role() so nobody puts List back.

Focus needs its own handling. When the view itself takes focus, Qt reports the view and nothing more. I am adding a small QObject owned by the view that filters FocusIn. Qt's own focus event follows this filter, so the filter defers its work with a zero-delay singleShot. It then sends a Focus event whose child is row * Columns() + ColumnOf(current), computed from TSheetLayout. That is the same child indexing the sheet already uses. It returns early when accessibility is inactive, when the view no longer has focus by then, or when RowOf gives a negative row because nothing is current. The same object connects to the expanded and collapsed signals on trees and announces "ausgeklappt" or "eingeklappt" together with the node's text, because the bridge does not pass that state change on. It announces only while the view has focus, so programmatic expansion during setup stays quiet. This depends on the announcer and on the event filter in accessibility.h, which is being renamed to FilterEventsForScreenReaders and now also drops child Focus events for views without focus. MakeAccessibleSheet installs that filter and creates the new object.

For the context menu, a QMenu that is a direct child of the view is a top-level window, so nothing in the accessibility tree lists it. I am extending Editors() so it also collects visible direct-child menus. IsHiddenPart also has to pass over anything that is a window. Otherwise the menu, which sits outside the viewport, would have its interface replaced by a hidden part, and the reader would see nothing.

For edge cases: menus parented somewhere other than the view stay invisible to this code. Hidden menus are skipped. For trees, ColumnOf should map to a single column. A FocusIn that arrives while a popup takes focus away is covered by the hasFocus check.

Tests should check the following. A QListView reports Table and its items report Cell. Focusing a view with a current index produces a Focus event whose child index matches that index, and produces none when nothing is current. Expanding a node while the view has focus produces an announcement, and expanding it without focus produces none. A visible context menu appears among the sheet's children and keeps its own accessible interface rather than a hidden part.